When the user picks two reference points on the plan, for example to georeference the background image or to offset a reach, nothing keeps track of which points were clicked or which world coordinates were typed for them. The marks also vanish on the next redraw. The picked points and their coordinates need to be held, and the marks must stay visible until picking ends.

This header holds the plan's shared state: the work area, the zoom, the redraw request, the drawing options and the background image names. It has nothing for the two reference points. I am adding a struct of two-element ArranjoUm arrays. X and Y are the clicked positions in twips at zoom 1, so they stay valid when the zoom changes. E and N are the typed world coordinates in centimetres, as int32_t. I also add a count running from 0 to 2 and a SoImagemDeFundo flag that says georeferencing should leave the present network alone. The flags follow the file's int16 convention of -1 or 0, and the header now needs to include ArranjoUm.

The marks have to survive redraws. A level-2 redraw pass clears the plan, so I add a TimerP1P2 flag that RedesenhaPlanta checks last, after the network, to draw a new PontosReferencia layer. That raises NumCamadasPlanta to 7. Each drawing sets TimerP1P2 to MarcandoPontos, so the marks end when picking ends. LimpaEstadoDaPlanta has to reset MarcandoPontos and the point count so that a stale pick does not outlive the plan. The layer-order test should check that the marks come after DesenhaRede when the flag is set, and it must reset the flag afterwards.